The RDLC report designer and the "Select RDLC" dialog show report definition paths in the form stored in the web project, with backslashes such as "Sales\Orders.rdlc". On a host that uses forward slashes this looks foreign. Both the list of definitions and the assigned-name label should show paths the way the host writes them, while the stored names stay unchanged.

Today RDLCReportDesigner::ReadProjectFile calls ReadWebProjectReports and, when that succeeds, fills IDC_RDLC with each RDLCInfo's GetName() as stored. ShowState puts the raw GetName() into IDC_RDLC_NAME. RDLCAssigner::Open repeats the same loop, and its ShowAssigned also shows the raw name. So the backslash form reaches the user in four places. The stored names must stay as they are, because selection is by position in GetRDLCInfos() and the web project needs its own form. Only the displayed text should pass through ToHostPath.

I don't want to patch two copies of the same loop. Instead I'll add one helper next to ReadWebProjectReports that reads the file and returns the host-form names, or nothing when the read fails. The assigner still needs that success flag for m_read and for choosing the selection. The designer just falls back to an empty list. The two label texts call ToHostPath directly, and "RDLC Not assigned." stays the same.

The tests that compare against "Sales\\Orders.rdlc" need to expect "Sales/Orders.rdlc". When nothing is read, the list must still be empty. The tests that check the stored RDLCNames should keep the original listed names, which shows that only the display changes.